Package file names are checked too strictly: anything outside plain ASCII letters, digits and a few punctuation marks is rejected, so names with accents, other scripts or characters like '&' or '#' cannot be downloaded. Accept any such name and still refuse control bytes, DEL, ':', '/' and '\'. Also, on Windows "kitsync.ini." opens the server's own kitsync.ini; such names must count as server files.

Today isNameCharacter allows only ASCII letters, digits and the characters in "._-+~=,()[] ". That rejects every byte at or above 128, so UTF-8 names fail, and it also rejects harmless punctuation. Only a few characters really matter here. Control bytes would reach the operator's terminal through the prompt. A separator leads out of the working folder. A ':' makes a Windows name drive-relative or a stream of another file. So I plan to cast to unsigned char and accept any byte from 32 up, except 127, ':', '/' and '\'. The cast matters: with a signed char, non-ASCII bytes are negative and would fail a plain ">= 32" test. A name the file system refuses for other reasons, such as '*' or '?' on Windows, can fail later when the download cannot create it. I would rather do that than keep a list of per-platform rules.

Widening the set makes a gap in isServerFileName more likely to matter. Windows drops trailing dots and blanks from a name, so "kitsync.ini." or "kitsync.ini " opens the settings file, and the download would overwrite it and then delete it. I will strip trailing '.' and ' ' into a std::string before the case-insensitive comparisons against kSettingsFileName, kInfoBlockFileName and the kRecordCacheSuffix suffix. Tests should cover accepted non-ASCII and punctuation names; rejection of bytes 1–31, 127, ':', '/' and '\'; and server names with trailing dots, blanks or a mix of both.